When a tool change books a tool's length, it writes over the H offset entry with the same number, even when the controller offset file or a person set that entry. Length offsets that were given have to keep their values. Only a run's tool change should book lengths into memory, and it must never overwrite an H number that was given.

ReadOffsetMemoryLine parses the controller's offset file. It stores H geometry and wear into HGeometry and HWear, and keeps no record of which H numbers the file gave. ClearOffsetMemoryForRead zeroes the tables before a read. When a tool change later books its length under the same number, it cannot tell a given entry from one it booked itself, so it overwrites it. The booking code will now skip numbers whose HGiven is set. That flag needs a source at read time. Within this file, I clear HGiven along with the other tables in ClearOffsetMemoryForRead, so a fresh read does not carry over old marks. I also set HGiven[n] only when the line is an H entry, not a D entry.

The other sources of the flag are handled elsewhere: the sync path marks nonzero entries, and the offset dialog marks numbers the person edits. I mark an H entry when the file gives it, even if its values are zero. A number the file states explicitly still counts as given. The test should check two things. A given number keeps its value after a run's change. The length in force still follows the tool either way.